A worker thread that hands a task to the main-thread queue now just blocks. Nothing tells the main thread that work is waiting, so an event loop that is not already polling the queue never learns it has something to serve. The queue should be able to notify its owner each time a worker's task is waiting. A task run directly on the main thread should cause no notification.

Right now MainThreadQueue's constructor takes no arguments. runOnMainThread runs the task at once on the main thread. Otherwise it pushes the request, notifies arrived_, and waits on finished_ until the request is done. That only works if something on the main thread is already inside serveUntil or polling. A loop such as Qt's needs a nudge, so it can post an event and serve from its own loop. I will give the constructor an optional std::function<void()> and call it from the queuing thread after the request is queued. I will drop the mutex around the call and take it back before waiting. The callback may reach into the queue, for example to read waiting() or post to an event loop, and holding the lock would risk a deadlock. Calling it on the worker, not the main thread, is the point, because the main thread may be busy elsewhere. An empty callback keeps the old behaviour.

The test should pin down several things. The callback fires exactly once per worker hand-off. At that moment waiting() is 1, so the task was queued first. The worker has not returned yet. The callback runs on the worker's thread id. A main-thread call adds no further callback.